In the live DBC view, some cells show cut-off text at the columns' default widths. This affects the frame type and format of message rows, the captions in the signal rows under them, and the data bytes. It is worst in Chinese, and when the language changes while rows are already shown, because the translated words differ in width. A cut-off "Extended frame" or a clipped byte forces the user to widen columns by hand just to read a frame. These cells should show whole from the start, in English or Chinese, whichever language is in force when they are read.

The widget tests already check that every header section is at least as wide as its title (`headersShowWholeText`). Nothing checks the cells beneath the headers. A column can be wide enough for its title and still clip "Standard frame" or "Extended frame", a translated type word, a signal caption, or a row of eight hex bytes. The view only elides at paint time, so `item->text()` still holds the whole string. A test that compares texts would never notice the cut. It has to measure.

The cause is probably that the default widths follow the header titles or a fixed guess rather than the texts the rows can hold. Retranslation re-renders the rows into the new language but may leave the widths where they were. Each language needs its own widths, and so does a switch made after rows exist. I want those widths derived from the real candidate texts. For signal names that means measuring only the longest ones rather than every name. `longestNames` already does this inside the database code's anonymous namespace, keeping at most 64 and reordering its input. I am making it a public static on `DBCDatabase` so the view can call it instead of copying it. The exact sizing in the widget still needs a look as I write it.

For the test I add a helper, `cellCut`, that reproduces what an item view allows. It takes the text's advance in the cell's font: the item's font if `FontRole` is set, otherwise the tree's. It adds a margin of `PM_FocusFrameHMargin` + 1 on each side. When the cell has an icon, it adds the icon width (`iconSize` if valid, else `PM_SmallIconSize`) with its own two margins. If the total fits `columnWidth`, it returns an empty string. Otherwise it returns the text, what it needs and what it has. The callers collect every cut, drop the empty ones and report them together, so one failure names all the clipped cells at once. I could ask the view for `sizeHintForColumn` instead, but that would let the widget grade its own sizing.

`rowTextsWhole` runs four cases: English, Chinese, English then Chinese, and Chinese then English. The catalogue is installed before the widget is built, or swapped after the rows arrive, to cover both paths. Two frames cover every type and format: 0x100 as a standard data frame and 0x200 as an extended remote frame with no data. Before measuring, I compare row 1's format cell with `QCoreApplication::translate("DBCWidget", "Extended frame")`. That proves the switch re-rendered the rows, so the test cannot pass on stale English text. Then I check the type and format of each message row, and the cells of each message row's first signal row from `IdColumn` through `LengthColumn`.

`dataBytesWhole` covers the data column. In a proportional font, hex digits need not share one width. So I send sixteen frames to 0x100, each carrying eight bytes of one repeated digit from 0 to F. I pass `chooseDisplay(window.get(), 1)` so that each frame keeps its own row. The test then measures every row's `DataColumn`, which catches whichever digit is widest in the font in use.

Alongside the tests, the file's opening comment now mentions header and cell widths in both languages, and the file includes `chinesecatalogue.h`. The widget itself must set default widths that pass these checks in both languages and after a switch. The tests pin down outcomes only: no cell in those columns is narrower than its text needs at the default width, in the language in force.